Three GUI test classes, PrintTest, Form1Test and TabsTest, each keep their own private copy of the helper that fills in a window or door tab. The copies have already drifted, since Form1Test's version cannot handle the two-glass door tabs. Tests should share one implementation of this step so they stay consistent.

Right now PrintTest, TabsTest and Form1Test each define a private fill that shows tab n and types the width and height. It then picks the system, the glass and the spacer. The PrintTest and TabsTest copies are the same. For n of 5 or more they pick two glass lists, suffixed _1 and _2, using an optional glass2 that defaults to 0. Form1Test's copy only handles tabs 1 to 4 with a single glass list. Every copy uses only showTab, typeInto, edit, pick and list, which the MainWindowTest base already provides. So the helper belongs there as a protected const member next to showTab.

I'll move the general version, with the n >= 5 branch and glass2 = 0 as the default, into MainWindowTest and delete all three copies. Form1Test's calls only use tabs 1 to 4, so they probably behave exactly as before. Because the base method is const, the helpers it calls (showTab, typeInto, edit, pick and list) must be const members too. No new test is needed: the existing print, tab and form tests should pass unchanged, and that is the check.